The maximum and average fitness labels in the experiment window show a number in fixed three-decimal form. When the fitness is very large, that text is wider than the label and gets cut off, so the user reads a wrong number. A number that doesn't fit should still show in full.

Today the experiment form sets MaxLabel and AverageLabel with platform::Format("...: %.3f", value). The label has a fixed width. A fitness with many integer digits therefore runs past its edge, and the label cuts the text. The user can't tell what was dropped. I want a shared helper in the form-support file, next to MakeLabel and IsExistingFile. It measures the text with the label's own fontMetrics().horizontalAdvance against label.width(). It keeps the designed format when the text fits. Otherwise it falls back to exponent form, with three decimals down to zero, until the text fits. Exponent form has a bounded width, so this is better than shrinking the font or widening the label.

If even "%.0e" doesn't fit, the helper returns that last attempt as it is. A test should pin down three things. Small values keep "%.3f". A huge value switches to exponent form. The caption prefix stays intact in every case.